The export and print window is still only an empty placeholder titled "EXPORT". Users cannot export the browse list to a text or tab-separated file, or print it. The window should do this on the current list. The same files and printed list should also be available from the command line, for scripting.

Today this header declares TEXPORTLIST next to TChooseMedia as a bare QWidget stub. Its constructor only calls PrepareWindow with "TEXPORTLIST" and sets the window title to a literal "EXPORT". The control-list test marks it as not built yet. The real window needs modes (export versus print), choices of details and list name, and the report logic behind it. That is too much to keep in this stub file. I am moving the class into its own reports header and including it here, so existing users of the header still see the type. The main window needs TEXPORTLIST::Mode for OpenExportWindow, so the type has to stay reachable through this include.

The stub constructor and ApplyTexts leave the windows source file. "TEXPORTLIST" comes out of the NotBuiltYet set, so its controls are checked like every other window's. The main window gains ExportAList1Click and PrintClick, which do nothing on an empty list. It also gains ConnectReportCommands. Tests should pin down the exact bytes for text and TSV output, detail selections, the list name and the date pattern. For print, a failed PDF must leave an older file untouched.